Three things are wrong with the push button and checkbox drawing. The "round mark" option still draws a square box, so radio-style check boxes look like ordinary ones. The hover brightening setting has no visible effect: without a hover picture, hovering shows the plain normal picture. And if an SVG picture for a state fails to render and is later cleared, that state stays blank instead of showing the normal picture again. Wanted: a real circular mark, with a filled disc when checked; a brightened hover picture; and a cleared state picture falling back to the normal one.

Today the round-mark path is only a placeholder. The private member `PaintRoundMark` forwards straight to `PaintSquareMark` with the same hover, checked, background and inset arguments, so `m_roundMark` changes nothing on screen. The hover brightening is also a placeholder. In `ChoosePicture`, when the state is hover, `m_hoverBrightening` is non-zero, `m_picture1` is empty and `m_picture0` is not, it assigns `BrightenedPicture(m_picture0, m_hoverBrightening)`. That helper ignores its arguments and returns an empty picture. So `m_picture1` stays empty, its width is zero, the code falls back to `m_picture0`, and the empty result is built again on every hover paint.

For the mark, I will make `PaintRoundMark` a free function next to `PaintSquareMark`, declared in the header, so it does not need the button's state and a test can call it directly. It uses the same outline colours: `kMarkHoverOutline` when hovered, otherwise `kMarkOutline`. It fills a `kMarkInside` circle with an anti-aliased `DrawEllipse` over the mark box. When checked, it draws a `kMarkChecked` disc inset by the given amount, with the pen set to Null so no outline rings the disc, and then sets the pen back to Solid. The square mark needs the background colour as the pen for its inner rectangle, but the disc does not, so the new signature drops `background`. The caller in `Paint` now passes the hover and checked flags. A disc inset by the square's `2 * GetDpiFactor()` looks heavy inside a circle, so I add `ScaleForDpi(1)` to that inset.

For hover brightening, I build the picture from the normal one with `m_picture0.BrightnessShifted(m_hoverBrightening)` and drop the unused helper. The `m_picture1.IsEmpty()` condition stays, so once a brightened copy exists it is reused rather than rebuilt. I update the header comment to say it is made once and only when there is no hover picture. The comment also says the offset is clamped to -255..255. I still need to check where that clamp happens, and whether changing the offset or the normal picture clears the cached `m_picture1`. If nothing clears it, a later change would keep showing the stale hover picture.

The third fix is in `SetSvgData`. `ChoosePicture` returns nullptr whenever the state's bit in `m_renderFailed` is set. Clearing a failed state's SVG therefore left that state drawing nothing, even though without an SVG it ought to fall back to the bitmap picture. When the new document is empty, I clear that bit, using `ClampState(state)` so the bit matches the index `ChoosePicture` checks. Then I call `Redraw()` as before. I leave non-empty documents alone, because whether they render is decided at render time.

Tests should set `SetRoundMark(true)` on a checkbox with a known parent background and a known line height. They should check that the corners of the mark box still show the parent colour, because they lie outside the circle. The centre should be white when unchecked and 0x6666FF once `SetChecked(true)`. It would also be worth checking that a hover picture becomes brighter when brightening is set, and that clearing a failed SVG brings the normal picture back.